Display kind codes are defined over and over: some files keep their own private copies, and others compare GetKind() against bare numbers such as 7 or 2 and 4. Every place that tests a display's kind should use one shared set of named values. That way the meaning is clear at each check, and the copies cannot drift apart.

In the CEM settings handler, the table below an analog or histogram pane gets rebuilt only when the current display's GetKind() equals 7. That is the split display, but nothing at that spot says so. Elsewhere the same codes are declared privately. The scan commands have constexpr ints, the graph commands have an enum, another file has its own kSplitKind, and the scan control compares against 2 and 4. The scan commands and the graph commands also each keep their own KindOf helper. I'm moving them into one shared header, which I'll probably call doc/DisplayKinds.h, and including it everywhere they're used.

The values stay exactly the same, so behaviour cannot change. The comparison becomes kSplitKind, with the existing mode checks left as they are: m_nSecondMode == 2 and m_nMode of 0 or 1. I still need to search the project for any other bare kind literals. Because KindOf is no longer local to the files that used it, the shared header probably has to supply it too. A test should pin down that changing the CEM settings on a split display still rebuilds it, and that the stop-at-end command stays disabled for leak and P-vs-T displays.